The player's transport buttons (rewind, play, forward and the like) take no keyboard focus, so a keyboard user cannot Tab to them and operate them. They should be reachable with Tab and work from the keyboard. A mouse click should still leave the focus, and the window's key shortcuts, where they were.

Right now makeButton builds each QToolButton with Qt::NoFocus. That keeps clicks from stealing focus, but it also takes the buttons out of the Tab chain entirely. I'm switching them to Qt::TabFocus: Tab can reach them, and a click still doesn't take focus, so the window's keys keep working after a press. I'm choosing this over Qt::StrongFocus on purpose, because StrongFocus would let a click move the focus. A focused QToolButton still may not respond to Return or Space the way this player wants. So I install KSTButtonKeyboardActivation on each one, the same helper the pop-up buttons and the top-right tool buttons use.

The tab order across the pane is set in the player view controller. It fetches the scrubber and the rewind, play and forward buttons through m_controls' accessors, and those accessors need a check. A test should cover three things. Tab should reach each button in order. Return or Space should trigger the button. A mouse click should leave focusWidget unchanged.